Vertical runs in the chart drawing code are slow: a column is written one pixel at a time, with a full per-pixel call for each row. The same pixels should be produced faster. The clipping should also follow the actual canvas size rather than fixed canvas constants.

Today DrawColumnRun clips x against kCanvasWidth and the row range against kCanvasHeight - 1. It then loops from first to last, calling canvas.PutPixel for each row. The image is stored column-major, so a vertical run is one contiguous stretch of memory. Going through PutPixel row by row pays its per-pixel overhead on every pixel. I want the run written as one contiguous fill through RasterImageAccess::FillColumn, which goes through the same word-store FillPixels helper that SetDimensions now uses. A tighter PutPixel loop would still pay the per-pixel cost, which is why I am not doing that. Clipping now reads canvas.Width() and canvas.Height(), so the bounds always match the real store even if the canvas is not the default size.

Edge cases. The old loop simply did nothing when first > last. FillColumn computes bottom - top + 1 as an int and converts it to size_t, so an inverted range would wrap around into a huge count. I return early for that case. The casts to int are fine after clipping, because first and last then lie inside the canvas. Tests should check that the output matches a PutPixel reference for runs that are partly off-canvas, fully off-canvas, inverted, or a single pixel, and for x exactly at -1, 0, Width()-1 and Width().